Backup names and error text read from a card are printed to the terminal exactly as they are, so stray control characters in them can move the cursor or change colours. Extraction also gives no distinct outcome when DEST runs out of room, so scripts cannot tell a full disk from other failures.

Today `report`, the backup list, the password prompt and the verify output pass card-derived strings straight to printf, fprintf or vfprintf. I want one shared helper, declared next to `archive_format_time`, that writes bytes below 0x20, 0x7f and UTF-8 C1 controls (0xc2 followed by 0x80..0x9f) as \xNN. For a C1 control it shows the second byte. I escape at the point of printing rather than cleaning names when they are read, because the raw names are still needed to find files. A NULL input gives an empty string. A lone 0xc2 at the end passes through unchanged. The list's column width must be measured on the escaped name.

For DEST, `dest_is_exhausted` lumps ENOSPC and EDQUOT together with EROFS and EIO. I split out "full" so it can map to a new status 4, and the usage text has to list it. Tests should pin down \x1b and \x9b in a backup name, and exit status 4 on a full DEST.